The backup dialog lets a backup be written into the data folder itself or into a subfolder of it. That copy gives no protection, because it is lost together with the data folder. Each later backup also copies the earlier ones along with the data. A backup target inside the data folder should be refused with a clear message before anything is written.

Restore failures are also hard to act on. "No room beside the data folder" and "the data folder is its own volume" show the same message today. They should be told apart, and the first should name the folder that could not be written.

Today OnBackup accepts any chosen folder. It creates a new folder there, then a "Data/" subfolder inside it, and runs CopyDirectory from DataFolder into it. Nothing stops the target from lying under DataFolder. The old test for that case only checked the message and that the copy did not include itself, which hides the real problem: such a backup is useless. I will add a check after the existing early-return guard and before begin(4), so the progress bar and cursor are never touched. The check takes the canonical path of the chosen folder's parent and compares it with the canonical DataFolder. It counts as inside if the two are equal or if the parent starts with the data path plus a trailing slash. The trailing slash keeps a sibling folder whose name merely begins with the data folder's name from matching.

I compare canonical paths rather than raw strings so that symlinks and relative pieces resolve the same way. If the data folder has no canonical path, the check is skipped and the copy runs as before. My new local variable `data` would clash with the existing one holding the "Data/" target path, so I rename that one to `copy`. The refusal uses message text 5318, with the chosen path and DataFolder as arguments.

In restoreFailure, NoRoom and OwnVolume currently fall through to the same 5305 text. I will split them. NoRoom keeps 5305, filled with the path and the parent folder (with trailing slash) where the safety copy could not go. OwnVolume gets 5317, which names DataFolder and the path; the NoRoom text and the backup check require the QFileInfo include.

The tests should cover both DataFolder itself and a subfolder as targets. For each, they should check the exact message, that no backup folder exists, that the data is unchanged, the bar is 0, and no override cursor remains. A restore into a data folder whose parent is read-only should show 5305 with both arguments.